The options-window tests reach straight into frmOptions's members: the page list, the title label, the panel array, the per-page objects and the OK/Cancel buttons. They also include every page's header. So the window cannot hide or rearrange its internals without breaking tests that are really about behaviour. I want these tests to drive and observe the window the way a user or an accessibility client would: by control names, by page number and by visible text. The form should then be free to keep its widgets and pages private, and the tests should still check the same behaviour.

Right now these tests read `fx.window.LstOption`, `LblOptTitle`, `picOptions`, `cmdOK`, `cmdCancel` and the typed page pointers (`screenPage`, `regularPage`, `presetsPage`). They switch pages with `setCurrentRow` or by clicking a list entry at the centre of its visual rect. They also scope `control<>` lookups to a specific page object. Because of this the test file includes the headers for `MiscPage`, `PresetsPage`, `ScreenPage`, `ExportPage`, `HolidayPage` and `RegularPage`. Each of those is a compile-time tie to the window's layout.

The cause is that the tests need an object, where a name or an index would do. Every page switch goes through the list widget, and most page reads go through a concrete page type. I want to move the whole test suite onto a small vocabulary. `showPage(window, n)` selects a page the way a user does. The fixture gets `pageList()` and `title()` for the list and the heading. `control<T>(window, name, index)` finds widgets by object name from the window root, and `child<T>(window)` covers the rare case where a typed object is really needed. The sibling test files that use the same members need the same treatment; the sync, layout, about-panel and store tests all touch `LstOption`, `picOptions`, `aboutPanel` or `cmdOK`. I could have added public accessors on frmOptions for each member. That would keep the coupling under another name, so name lookups are better.

In `shownPage`, the loop bound comes from `picOptions.size()`. I plan to bound it by `frmOptions::kPanels` so the helper no longer needs the panel array. The mapping of `kSyncPanel` to page 8 stays as it is. The `entry` helper for clicking list rows goes away, because `showPage` replaces the mouse clicks. The keyboard walk with arrow keys still sends keys to `pageList()`, so list navigation stays covered. The repeat-click case is subtler. After `LblEgg_MouseDown` opens the about panel, the test expects that choosing the current entry again brings its page back. For that to hold, `showPage` probably has to trigger the same click path the list does, and not only set the current row. I need to check that the helper does this. Otherwise the assertion that `shownPage` returns 0 would pass for the wrong reason, or fail.

There is an edge case in searching from the window root and not from the page. Names must resolve uniquely across the whole form, or be told apart by index. `LblColor` with index 3 in the presets area and index 11 in the screen area probably are distinct control-array indices, so a window-wide lookup still finds the right one. I should still confirm that no two pages share an unindexed name such as `VScroll1`, `Label8`, `TxtIndexR`, `CmbWDay` or `ChkDual`. The focus test used to call `setFocus` on the list after selecting page 1. Now it relies on `showPage` leaving focus on the list, so the Tab walk starts from the same place and still ends at `cmdCancel`.

The test that looks up a child by name inside page `page` now gets the panel as `control<QWidget>(fx.window, "picOptions", page)`. This assumes the panels carry that object name with an index. If they don't, the lookup fails loudly, and that is acceptable. The close-path test presses Escape on `pageList()` and clicks `cmdOK` and `cmdCancel` by name. Its expected modal sequences do not change.

What the tests should pin down stays the same as before. They check which panel is shown after each key or selection, that the title matches the list item's text, and that scroll-bar gestures change the bar and its value label. They check spoken names and descriptions and the Tab order, and that the colour sample responds to Space. They check which prompts appear when closing with or without edits. The only difference is that all of this is observed through names and visible state.